On the stock list's right-click menu, "Sipariş Bakiyeleriniz" shows up but does nothing when clicked. It should open the customer's open order balances, the same way "Siparişleri Göster" already opens order movements, so users can check what is still outstanding without leaving the stock list.

In the StockListPage constructor, the context menu's "Sipariş Bakiyeleriniz" action is added but never connected and has no object name. Its neighbours differ. "Siparişleri Göster" has one and goes through m_context.host, a PageHost whose showOrderMovements emits a signal. MainWindow turns that signal into OrderMovementsWindow::open. The page doesn't know calls or session, and I want it kept that way. So I'll follow the same route instead of opening a dialog from the page: add showOrderBalances to PageHost with an orderBalancesRequested signal, and have MainWindow connect that to BalancesView::openModal(m_calls, m_session, this). Unlike movements, no part number is passed, because balances are per customer, not per focused row.

The action also gets the object name "showBalancesAction" so the end-to-end test can find and trigger it. In stockListShowsThePartsOrders, the test should catch the modal dialog, read the BalancesView table and reject the dialog. It should then check that at least one row exists and that every KALAN value is positive.